The console's debug dialog has to stop depending on the window side's status bar class. It should still report "Open: " or "Fail: " plus the link in the owner window's status bar when an external link is clicked. This keeps the console separate from window code.

Right now DebDialog::extLink includes foundation/statusbar.h. It looks up a StatusBar child of its parent widget and calls showMessage on it with statusMessageMs. That ties the console to a window-side header, and the other work going on is pulling those dependencies apart, in the same way ComShell now gets a display factory. The obvious shortcut is to search for a plain QStatusBar and call QStatusBar::showMessage. That would be wrong. The window's status bar shows its messages in a label of its own, and its showMessage hides the base class's, so a call that is not virtual would write to a base message area the user never sees.

So I find the child as a QStatusBar and call "showMessage" by name through QMetaObject::invokeMethod with a QString and an int. That reaches the subclass's own method, provided it is declared invokable, probably as a slot, which I still need to check. If it isn't, invokeMethod reaches QStatusBar's own showMessage slot instead, and the message goes to the base message area the user never sees. A missing owner or missing bar is still skipped as before. I'll leave a comment explaining why the call goes by name. A test should pin down that the window's own label shows the "Open:"/"Fail:" text.